The window tests talk to the viewer through hooks that exist only for them: a test-only start and stop on the application, a pixel-grabbing helper in the framework, and a "for testing" convert override. Each test file also carries its own copy of file reading and writing, gift-state lookup and resetting of the gift settings between runs. I want the shared test session to drive the viewer through its normal start and stop paths, with test access gathered in one place. Helpers should live once, and every run should begin from clean settings and a prepared temporary folder.

Today the session helper starts the viewer with theApp.StartForTest and stops it with StopForTest. It clears the convert override through SetConvertFunctionForTesting and reads the view's pixels by calling AfxGrabWindowPixels. It reads and writes the profile with its own ifstream/ofstream code. The gift test files each bring a private ReadText, WriteText and State lookup, and the mail test has a ClearGiftGlobals that empties g_strServer, g_strTo, g_strFrom, g_strSubject and g_strBody and resets g_bSettingsChanged and g_mapGiftState. A real run reads the settings file once into empty globals and appends recipients and body, so two runs in one process would mix unless every fixture remembers to clear them. That duty belongs in the session.

So ViewerSession::Start will empty those five strings, reset g_bSettingsChanged to 0 and clear g_mapGiftState before it calls theApp.StartInstance. Stop will call StopInstance. The fixtures then drop their own clearing, and the executable-path override moves to AfxTestAccess::SetExecutablePath, just as the convert override moves to AfxTestAccess::SetConvertFunction in the session destructor. That puts the test-only knobs behind one access point instead of scattering "ForTesting" names through the platform and app code. RunWindowTests also sets up the temporary files before AfxWinInit, probably so job files go to a known folder from the first window onward. That still needs a check against the TempFiles setup.

For pixels I will drop the framework helper and grab the widget with Qt directly. I take View()->GetWidget(). If it is a QAbstractScrollArea, I use its viewport so scroll bars and frame are not counted, and I return empty Pixels if there is no view or widget. I convert the grab to QImage::Format_ARGB32 and copy it row by row with constScanLine, keeping exactly width values per row. That makes no assumption about the stride matching the width. This keeps grabbing code out of the framework, which only the tests used.

The profile helpers become one-liners over shared file helpers, TextOfFile and WriteText, and WriteProfile still creates the parent folders first. ProfilePath stays at config/vimo.ini under the session's home. Elsewhere the application now names its profile after the executable. Since the tests set the executable path to a file named vimo, the name should still come out as vimo.ini. I should confirm that, because a mismatch would make profile tests read an empty file. A GiftStateOf function replaces each fixture's State. It looks the path up in g_mapGiftState, returns -1 when the path is absent, and otherwise returns the stored pointer value as an int via intptr_t.

BmpHeaders loses its local put16/put32 lambdas in favour of the shared AppendU16 and AppendU32. The byte order must stay little-endian and the field sequence unchanged: file size, reserved, offset, header size 40, width, height, planes 1, bit count, compression 0, image size, resolution 2925 twice, colour count, important colours 0. Otherwise every BMP-based test shifts. I also need to check that the shared append helpers write the low byte first, as the lambdas did. The fstream and sstream includes go. QAbstractScrollArea and QImage come in, along with the temp-files header.

Tests should pin down several things. Two sessions in a row in one process must not inherit recipients, body or gift marks. ViewPixels should report the viewport size, not the scroll area's outer size. GiftStateOf must give -1 for an unmarked image and 1 after stacking with F5. Profile text written before start must be what the viewer reads. Decoded BMP fixtures should still show the same colours, which proves the header bytes are unchanged.